Loading a picture from a file keeps far more memory than the file needs: even a tiny image holds a buffer sized for the largest picture file allowed. Pictures should keep a buffer the size of their file, and files over the limit must still be refused.

Both LoadPicture and Image::fromFile read with file.read(MaxPictureFileBytes + 1) so that a file which grew since QFileInfo looked at it is still caught. The QByteArray from that read probably keeps a capacity near the requested maximum, not the bytes actually read, and the picture stores it as its source. So every small picture carries roughly 64 MiB. I'll declare one shared reader in this header so both callers use it.

The reader sizes the buffer from file.size(). It refuses a negative size or one over the limit. After that first read it keeps reading in fixed chunks, failing once the total would pass the limit, so growth is still bounded. A read error also fails, and the buffer is squeezed at the end. Plain read(size) alone would miss growth, which is why the chunk loop is there. Each caller maps failure to its own outcome: error 481, or nullptr. A test should pin down that a small BMP's source size equals the file size with capacity close to it, and that a file of the limit plus one byte raises 481.